The range a typed contour interval may take is written down in several separate places: the Contour Options dialog's number field, the clamp applied after that dialog closes, and the command-line interval option. These can drift apart. All three should accept exactly the same range, defined once. The projection header's rename also has to be picked up where it is included.

Right now `showContourOptions` clamps `dialog.interval` between two local constants. Those match the literals 0.01 and 999999999.0 hard-coded in the dialog's number field. The command-line parser checks against its own `kMinInterval`/`kMaxInterval`, whose values may well differ. I'll put one pair of bounds in the contour settings header and use it in all three places. That header already sits below both the app code and the shell. I'm keeping `kMinContourInterval`/`kMaxContourInterval` (0.125 to 500.0) as they are. They belong to a separate range, probably the one used when stepping the interval, and merging them would change behaviour.

I'm keeping the clamp after `ui.run`, since a fake UI in tests can hand back any value. Tests should check that a dialog result below 0.01 or above 999999999.0 is clamped to the nearest bound, that values at the bounds pass through unchanged, and that the command line accepts and rejects against the same limits. Separately, `render/projection.h` becomes `render/frame_projection.h`, so this include and every other user of it must be updated.